The MainDialog source files do not follow the project's formatting conventions. The generated ui_MainDialog.h header sits in its own blank-line-separated block instead of being sorted among the other project includes. Some one-line handler bodies are also written on a single line. Both should match the house style, so that automatic formatting produces no churn and reviews show only real changes. Behaviour must not change.

The dialog's implementation is split across several files that each include MainDialog.h. Some of them then put "ui_MainDialog.h" in a block of its own, set apart by blank lines. Elsewhere a few trivial slots are written as one-liners: OnChooserKillFocus, OnBlockSizeChange and OnLevelChange here, and focusNextPrevChild in a sibling file. This probably comes from the files being written before a formatter config was settled, or by hand. The fix is to follow what the formatter expects. The ui header sorts alphabetically into the quoted project include group after platform/MessageBox.h, and short function bodies always go on their own lines.

I could instead keep ui_MainDialog.h grouped as "generated" with a category rule in the config. But sorting it in place is simpler and matches how the other quoted headers are handled. I still need to check that include order doesn't matter, meaning ui_MainDialog.h has no dependency on something included after it. The build succeeding is what verifies this. There is no behavioural test to add.